The toolbar in the counter window builds its own tooltip text. It does the same job as the main dialog, which answers tips for the other toolbars: it takes the text after the line feed in the command's string resource and raises the tip above the page. Two copies of this behaviour can drift apart. The counter toolbar's tips should come from the one place that serves every toolbar in the program. Its Save, Update and Clear All buttons should keep showing those labels.

Today CCounterWindow::OnToolTipText handles the request itself. It takes idFrom and, when TTF_IDISHWND is set, turns a window handle into a control ID. It loads the string for that ID and keeps the part after the first '\n'. It copies that into szText with an 80-character limit, converting for the ANSI request and writing the terminator itself. It then moves the tip window to HWND_TOP. The main dialog's own handler already does this for every toolbar, so this is a second copy. A fix to either copy, such as a change to the length limit or the ordering, would not reach the other.

I could move the body into a shared helper that both classes call. A smaller step is for the counter window to forward the WM_NOTIFY to theMainDialog and hand back its result through pResult. The main dialog's message map then stays the one source. Forwarding keeps the original hdr intact: idFrom, code and hwndFrom. The TTF_IDISHWND case and the raising of the tip therefore now depend on the main dialog's handler, and I should check that it covers both. If theMainDialog is null, or has no window yet, I return FALSE so the default handling still runs. I should also confirm that the dialog's WM_NOTIFY result comes back through SendMessage the way I expect. For tip requests that value probably matters little.

A test should create the real main dialog and send TTN_NEEDTEXTW for ID_COUNTER_SAVE, ID_COUNTER_UPDATE and ID_COUNTER_CLEAR_ALL to the counter window. hwndFrom should be set to its toolbar. The test should then check that szText reads "Save", "Update" and "Clear All", so the forwarding path and the label text are both pinned down.